The pre-flight check on a legacy Excel workbook stream misses two ways a damaged file can still reach FreeXL. It takes each sheet's BIFF version from that sheet's own BOF record, but FreeXL reads every substream as the version the first BOF record declares, so a sheet claiming another version gets checked differently from how it is actually read. It also never checks that a LABEL string, or the string of a BIFF 8 FORMAT record, ends inside its record. Both cases should be rejected as a damaged stream with a clear message before FreeXL sees the file.

Right now `TStreamWalk::Record` resets `FBiff8` on every BOF record it accepts, so each substream is judged by the version it claims. The DIMENSIONS, cell and other checks all branch on that flag. FreeXL does not work that way. It takes the version once, from the first BOF, and reads every later substream with it. The checker only protects FreeXL if it parses the way FreeXL parses. So a BIFF 5 sheet after a BIFF 8 globals substream has to be measured as BIFF 8, and its short DIMENSIONS record then probably fails as "a second or malformed DIMENSIONS record". The per-substream flag looks like the obvious design, but it is the wrong model here. I'll add an `FBofSeen` flag and set `FBiff8` only on the first BOF. `FDimensionsSeen` is still reset for each substream, and its comment should say so.

The second gap is strings. For LABEL (and for FORMAT in BIFF 8), FreeXL reads as many characters as the count says and ignores the record length. The walk currently treats LABEL like BOOLERR and only records the cell position. For FORMAT it only feeds the bytes after the index to `MayShowDate`. I'll add one helper, `CheckStringInRecord`, that takes the body, the length, and the offsets of the count and of the text. LABEL uses 6 and 8, and the BIFF 8 FORMAT record uses 2 and 4. The BIFF 5 FORMAT layout is different, so I'll leave it alone rather than guess.

The helper first requires that the 16-bit count itself fits in the record. A zero count returns early, because FreeXL refuses an empty string on its own. For BIFF 5 the end is simply the text offset plus the count. For BIFF 8 the string starts with a flags byte: 0x08 means a 2-byte rich-run count comes before the characters, 0x04 means a 4-byte extension size does, and 0x01 means each character is two bytes wide. If the flags byte itself is beyond the record, I don't read it. The end then stays at the text offset plus a nonzero count, which is already past the length, so that case fails too. I compute the end in a 64-bit integer so the sum cannot wrap. The error names the record id, read back from the stream at `FRecordAt`, as four hex digits, plus its byte offset: "the string of record 0x… at byte … runs past its end".

The existing test that counts cells over a BIFF 8 sheet followed by a BIFF 5 sheet now means something else. I'll split it into a stream where both BOFs say BIFF 8, and a separate stream that is BIFF 5 only.

New error cases should cover several situations: a BIFF 5 sheet after a BIFF 8 one; a BIFF 8 LABEL whose count exceeds its bytes; a BIFF 5 LABEL with a large count; a wide FORMAT string whose doubled width overruns; and a BIFF 8 FORMAT record that ends right after its count, so it has no flags byte at all. Each case should pin down the exact message and offset.